The desktop shell now keeps a new tray icon from the moment it starts making it, and serves other calls while the icon waits for the desktop's tray. A tray-menu refresh that arrives in that window can find the new icon and give it a newer menu, for example one that lists a program that was just installed. The creation then records the key of the menu it built earlier, which is now stale. A later refresh compares against that wrong key and can leave an uninstalled program's item in the menu. The key that is stored must always match the menu the icon actually shows.

Creating the tray builds a menu from the catalog, asks the app to create the icon, and then stores a key that describes that menu. A refresh compares the current key with the stored one before it replaces the menu. Icon creation in the shell now registers the core in its icon map before show_on. It can then wait for a status notifier watcher by running the main loop nested, so calls from other threads are served during create_tray_icon. In that gap a refresh_tray_menu sees the icon, sets Alpha's item and stores "a=Alpha". Then create_tray_icon returns and create_tray probably writes its own key, built before Alpha was installed. After Alpha is uninstalled, the next refresh sees a stored key that already matches the bare menu and skips the update, so the icon keeps showing "Open Alpha".

There are two orderings that could fix this, and the test should accept either. The refresh can be held back until the creation has stored its key, for example with a lock that spans both creation and storing, so that the refresh then runs over it. Or the creation can avoid overwriting a key that a newer menu has already recorded. If I take the lock route, I have to check that the refresh blocks on a plain lock. It must not need the main thread, because the nested wait is running on that thread and a refresh that needs it would deadlock. I still need to look at how the tray-menu code orders its lock, its icon lookup and its key writes.

The test uses a fake app that runs a hook from inside create_tray_icon after the base fake has made the icon. The hook installs Alpha and starts a refresh on another thread. It then waits until the refresh has either finished or is blocked, and only then does it let creation return. After joining, the icon's menu must hold Alpha's launch item and the stored key must be "a=Alpha". A follow-up refresh after removing Alpha's program file must bring the menu back to the bare one, which shows the key was not stale.